The clock and named-lock helpers live under the engine tree as engine::platform. The output code keeps its own Windows file-access and text-conversion helpers. Platform code should sit in one top-level platform module that app, engine, output, tests and benchmarks can all depend on without going through the engine.

This benchmark file includes "engine/platform/clock.h" and "engine/platform/named_lock.h". Its two benchmarks, BM_DemoRunWithFourDeadOfTen and BM_CityRunThreeThreads, clean up by calling engine::platform::NamedLockPath on environment.RequestMutexName. The headers are moving to a top-level platform directory and the namespace is becoming platform inside mirava. So this file needs the new include paths, re-sorted so that "platform/..." comes after "engine/scraper.h", and the NamedLockPath calls need the new qualifier. I am not adding a compatibility alias or forwarding headers. Keeping the old engine::platform name would leave the engine as the owner of code it should not own.

The same renaming is needed in the other benchmarks, the scraper and form fixtures, the request pacing code and its tests, and the Windows tests. The Windows tests also pick up file_access and windows_text from their new platform location and switch their using-declarations to platform::windows. Any leftover engine::platform reference should fail the build, so a full build plus the existing tests and benchmarks is the check. Nothing should change in behaviour: the lock files should still be removed at the same paths.